When a bitmap larger than the printable area is printed, nothing limits the drawing to that area. The overflow is still handed to the painter rather than cut off the way a real printer would. Printing should clip the image to the printable area of the page so results match what a printer actually produces.

PrintBitmap starts a QPainter on the printer and draws the converted pixels at the origin. The painter's units are device pixels and its origin is the corner of the printable area. Nothing bounds the drawing, so a bitmap wider or taller than the printable rectangle is drawn in full. What happens to the overflow is left to the print device, and a PDF or preview backend may well keep it where paper would not. I want the cut to be explicit.

The printable rectangle comes from printer.pageLayout().paintRectPixels(printer.resolution()). Because the origin already sits at that rectangle's corner, I clip with a rectangle at 0,0 of the same size, not the paint rect's own offset. Scaling the image to fit would change the output, and cropping the QImage beforehand means extra work, so setClipRect is simplest. A test should print an oversized bitmap to a file-based printer and check that nothing beyond the printable size is drawn, while a smaller bitmap prints unchanged.